The quilvex tests repeat the tool's own texts in each test file: the prompts, the closing message, the version text, the small fixture files and the expected layouts. These copies can drift apart. One platform's file already writes the closing message with a bare LF where the console uses its own line break. The dialogue tests also keep successful and failing runs in two near-identical tables. The trace for command-line cases names only the first argument, so "-v x" is hard to tell from other runs. I want one source for these texts and fixtures, one table of whole runs, and traces that name every argument.

Right now this test file builds its own std::string copies of first_prompt, another_prompt and next_prompt from extern char arrays. It assembles the closing message and the version text from console_newline. It also defines old_layout locally and writes a.bin, empty.bin and c.bin by hand in make_fixture_files. The POSIX and Win32 test files do the same with small differences. The POSIX file spells closing as "XNQ successfully written.\n" and defines its own a_layout. The terminal tests hard-code the prompts without the trailing blank. Every file that needs these texts carries its own version of them, and nothing keeps those versions in agreement.

I'll move the tool's texts into the shared test header as inline const std::string: the three prompts, closing_message, version_text, a_bin_bytes, a_layout and old_layout. The header declares make_small_files, which makes the three small files. I'm choosing inline variables over extern arrays plus per-file string copies for an ordering reason. The run tables here are namespace-scope objects whose initializers concatenate these strings. An inline variable defined in an included header is initialized before any later definition in the same translation unit, so the tables never read an unmade string. I'll write the header comment to say exactly that. closing_message and version_text are built with on_console, so every platform sees the console's line break without each file rebuilding it. Local names such as first and closing become references to the header's strings rather than copies. That keeps the tables readable without duplicating anything. The terminal tests can derive their trimmed prompts by cutting the last character off each prompt.

The two tables, dialogue_cases and failure_cases, differ only in expected status, errors and layout. I'll merge them into one run_case table with status, output, errors and layout fields, driven by one test. Failing cases expect an empty layout and errors passed through on_console. Succeeding cases expect empty errors and status 0. The snapshot check on scratch.entries() used to cover only failures. It now also covers successes. That holds because out.xnq is written with old_layout before the snapshot, so a successful run should only rewrite an existing file and add no new entry. That check is worth having on success too, because a stray temporary file left by a good run would otherwise go unnoticed. The comment above run_case should state both outcomes.

I need to keep the expected layouts exactly as they are. The "one file" case and the case ending in an n without a newline now use a_layout, which holds the same text as before. All the other byte counts stay literal. The case with a zero byte in the name must still be built with an explicit length of 11, so that the string is not cut at the zero byte.

In RunsTheDialogueForAnyCommandLineButDashVAlone, the trace currently prints arguments[0]. That makes {"-v", "x"} trace as "-v", which reads like the very case this test excludes. I'll join every argument with blanks for the trace and keep "no arguments" for the empty list.

Other files have to change along with this one. The POSIX and Win32 test files drop their local copies and use the header's texts and a_bin_bytes. The terminal tests also drop their repeated tmux check in favour of a fixture class that skips in SetUp. The remaining write_file calls for a.bin elsewhere should probably switch to a_bin_bytes as well, and that needs a look. The tests should pin down several things: the exact stdout and stderr of every run, out.xnq's contents (empty after any failure), an unchanged directory listing in both outcomes, and version_text matching what -v prints.